Each procedure's error handling today lives in a lambda wrapper, so a procedure's body sits inside a closure, one level deeper. Main also repeats the same classification of errors by hand. I want procedures to report unexpected errors the same way while their bodies read at normal indentation. Main's "not installed" case must keep working, and the standard exceptions must still be marked as defects.

At present the whole classification lives in the header template mitFehlerbericht. An ending of the program (Programmende) is passed through unchanged. A Laufzeitfehler is reported with its own location, or with ort when it carries none. bad_alloc becomes KeinSpeicher and any other std::exception becomes InternerFehler, and both of those are marked Standardausnahme. Main copies this by hand and adds a case that turns errors UnerwarteterFehler and KomponenteFehlt into the "not installed" ending. I want a single non-template function that a function-try-block's catch (...) can call. It rethrows the current exception with a bare throw and then sorts it. It is [[noreturn]] because every branch either throws again or goes through Fehlerbericht. I rule out a guard object: its destructor runs during unwinding and cannot replace the exception with the program's ending.

The function belongs in the source file, so <exception> and <new> move there from the header. mitFehlerbericht becomes a thin wrapper around it. Main's start-up becomes its own function-try-block. The "not installed" check stays in a catch clause ahead of the general one. A test should nest two handlers and confirm four things: the inner one reports exactly once, an error's own location wins, and bad_alloc and out_of_range both end as Standardausnahme.